Plant calculations issue many (p, T) property requests at the hot end. Today every one of them pays for a full out-of-line ST97PT call, even where temperature alone settles the region. Those hot-end lookups should be cheaper, and the regions and values returned must not change.

ST97PT is currently an out-of-line function, so every (p, T) request goes through a call. Above the top of the 2-3 boundary, C97T23MX(), pressure no longer picks the region. Up to C97T25() the region is 2, up to C97T5MX() it is 5, and beyond that the region is 6 with a set to 0.0. In each case b is simply T. I make ST97PT an inline header function that handles only that temperature-only case. Everything else, including NaN T through the !(T > …) test, goes to a renamed out-of-line st97pt_boundaries, which keeps the old behaviour. This needs limits.h included, and the implementation file must rename its definition.

A test should check that the inline path gives the same region, a and b as the old code at T exactly equal to C97T23MX, C97T25 and C97T5MX, just above each of them, and for NaN T. I should also check that the out-of-line version set region 6 and a = 0.0 in the same way above C97T5MX.